When a notifier is registered, its registration name goes to the host exactly as the raw UTF-8 bytes of the std::string. A name with non-ASCII characters can reach the host garbled. The host should receive the name in its own expected encoding so such names show up correctly.

The Notifier constructor fetches the AINotifierSuite and the BasePlugin instance and returns early if either is missing. It then calls AddNotifier with registrationName.c_str() directly and stores the handle only on kHostNoErr. Our strings are UTF-8, but the host probably reads a char* name in its platform encoding. That works for ASCII and likely mangles anything else. The fix is to convert the name first: go through utf8ToHostString and call toEncoded(0), then pass that buffer. I keep the encoded std::string in a named local so its c_str() stays valid for the whole call.

I leave the type argument raw. Notifier types are probably fixed ASCII identifiers the host matches exactly, and re-encoding them could break that matching. It still needs a look whether the 0 argument to toEncoded means the platform encoding, and whether other suites pass display names the same raw way. A test should register a notifier whose name has non-ASCII characters and check that the host gets the encoded bytes. It should also check that a plain ASCII name is passed through unchanged.